Fake processes have no creation time, so tests cannot exercise code that asks the OS when a process was created. Each fake process should report a creation time on the fake machine's clock, and processes that existed from the start should count as old as the machine.

Today a FakeProcess records its id, image, job and an optional suspended program, but nothing about when it began. The fake GetProcessTimes needs a value to hand back, so I am giving FakeProcess a FILETIME field, createdAt. It defaults to 0, which means a process as old as the machine. FakeProcesses::Add stamps it with SystemFileTime(), so every new process is dated by the machine's current system time and not by a separate counter. That keeps creation times consistent with bootFileTime, PassTime and SleepMachine. Since the tick count still moves while the machine sleeps, so does the system time.

Add now needs the machine's clock. I include the machine header in the processes source file, not in the header, because FakeMachine holds the processes and including it in the header would make a cycle. Processes that tests build directly keep 0. Tests should check two things. A process added after time passes should carry exactly the system time at that moment, and a later one should carry a larger time.